Actor code such as the path point's mouse-drag handler still reaches directly into the game controller and its public fields (the axis), so the actors layer depends on the game layer. Actor-side code should use only a narrow host interface, keeping drag behaviour unchanged.

Today PathPoint::OnMouseMove fetches TheGameControl(). It returns early unless it has a path and a controller, and the controller's captured actor is this point. It then moves the key position, respaces the path by distance, and, if controller->axis is set, marks the axis image changed. That means including game/GameControl.h and knowing the controller's field layout just to read the captured actor and the root axis. The same coupling shows up in ActorServices, the region loader and the move-to code, which are all being moved to the ActorHost interface obtained from TheActorHost(). I'm doing this file the same way rather than routing through ActorServices::RootActor(). That helper falls back to Axis::Instance() when there is no host root, and here I want to keep the old behaviour of skipping the redraw when no root is set.

I include actors/ActorHost.h in place of the game header. I get the captured actor through the host's GetCapturedActor(), and I call MarkChanged on the image of the root actor returned by RootActor() only when that root is non-null. The null-controller and null-path early return stays. A test should drag a captured path point and check that the key position and spacing update and that the root gets marked changed. It should also check that a point that is not captured does nothing, and that a missing root causes no crash.